The platform layer and its callers still return errors through `platform::Outcome`, declared in the platform outcome header. The rest of the code is moving to one shared result type in the base layer. Code that is not platform-specific keeps pulling in a platform header just to report errors. The private directory and lock file helpers should return the shared base result type, so callers see one error type throughout.

Right now `open_private_directory` and `open_lock_file` are declared to return `Outcome<UniqueFd>`, and the header includes "platform/outcome.hpp". Their definitions build failures with `Error::runtime(os_error_text(...))`, and so does the helper `open_private_child`. Once the error type lives in base, these declarations should return `base::Result<UniqueFd>` and include "base/result.hpp" instead. The header still needs "platform/system.hpp", probably for `UniqueFd`. The refusal messages are part of the contract and stay exactly as they are: "is a symbolic link", "is owned by another user", "can be written by other users", and the lock file texts.

Inside the platform namespace the unqualified `Error` no longer resolves, so I spell it `base::Error` everywhere rather than adding a using-declaration. One catch: `open_private_directory` has a local named `base`. In the same function I only qualify `base::Error` before that local is declared, so the namespace name is not shadowed, but I should confirm the build agrees. Other modules need the same switch. The time headers can swap their `using platform::Outcome` for `using base::Result`, and the stream headers need to reach `Result` somehow. Existing tests should still pass unchanged apart from the type names. They should pin down that each refusal text comes through the new type unchanged.